Touch tracking mixes up fingers from different touch devices. If a touch screen and a pen digitiser are both present, each numbers its fingers from 0. A second device's finger 0 can then move or end the gesture that the first device's finger 0 started. Each finger should be identified by its device and its number together. That way only the finger that began the gesture can move or end it.

Right now TouchInput::fromFinger records only finger.fingerId when a finger goes down. Later motion and up events are accepted if the source is Finger and the fingerId matches. SDL numbers fingers per touch device, so finger 0 on device 2 passes that check while finger 0 on device 1 is being tracked. Its motion gets reported as Moved, and its lift ends the gesture early. A second FINGERDOWN is already rejected by the source_ check, so only motion and up events slip through. The fix is to store finger.touchId next to finger_ on FINGERDOWN, in a new member of type SDL_TouchID, and require both to match. Combining the two ids into one key is another option, but keeping two fields reads more plainly. The header comment should also say a finger is known by its device and its number.

The test helper that builds finger events needs a device parameter. It should default to one value so the existing tests don't change. A new test puts down finger 0 on device 1, then checks that down, motion and up for finger 0 on device 2 all produce nothing. The real release on device 1 must still give Ended at the right point.